Offices that number matters by year fill the whole seven-character case suffix (for example ADAMS-2024001). With such matters the suffix lookup misbehaves. When a list row is taken, the suffix box can show the client code glued after the suffix, past seven characters. That text is not a value the list can find again, so dropping the list for a client's matters does not land back on the matter. The box should always hold the suffix alone. With a client entered, the list should find the matter again. Short suffixes should keep behaving as they do today.

Today, with a client entered and the list in numeric order, the suffix list is keyed and shown on RJCaseClient. That is the right-justified suffix followed by the client. When the suffix is full width, the row's key text is the suffix with the client appended. Text set by code passes MaxLength, so the box can end up holding more than seven characters. The only trim sits in CaseSuffixKeyDown, in one branch of the key handling, so a row taken from the list never passes through it.

For one client's matters, I'll key the list on Case Suffix at width 7 instead. It fits the box, so whatever the box shows is a value the list can locate again. CaseSuffixEnter must also accept "Case Suffix" as a lookup field, or entering the suffix won't refresh the case range. Without a client the lists still have to use the compound keys, because suffixes repeat across clients. For those I'll move the seven-character trim into CaseSuffixChange. That catches any text, typed or set by a row, and drops the client along with letters typed past the seventh in numeric order. The KeyDown trim then becomes redundant.

This file carries the header-level consequence. Dropping the suffix list while a matter is shown compares the box's text against the list's key. A short suffix like "1" never equals the stored right-justified value, so the shown matter should stay. A full-width, unchanged suffix does equal it, so the drop should release the shown matter. I'll add an ADAMS matter with suffix 2024001 to ycase through a table opened on QNWIN. Both the left- and right-justified fields and the compound keys get the same seven characters, since at full width they read alike.

The test clears the header, types ADAMS and the suffix, and asserts the edits are shown. It then focuses the suffix, drops it down and processes messages. It expects HeaderEditsShown and CaseShown to be false only for 2024001, and true for 1. It closes the list after each case so the next case starts clean. The entry test's expected listing for client plus numeric order also needs updating to Case Suffix.